When a streamed output is dropped without being committed, the folders created for it stay behind as empty directories, and nothing is written at all. Also, if the new file beside the target is moved away or swapped for another before the commit, it can still take the target's place. Nothing should be left on disk when nothing is written. A swapped file should be refused with a message that names the output.

Right now `open_output_target` creates any missing folders on the way to the target when the write starts. Dropping an uncommitted `platform::ReplacementFile` removes only the new file beside the target, so the folders remain. `commit_output_target` refuses only when the target's folder or the working directory was moved away. It does not check that the file it is about to move into place is still the one it opened. I want the replacement file to remember which folders it made and remove them again on drop. It should also confirm, at commit, that the new file is the same one before renaming it. That makes a new refusal kind, `TargetFault::Swapped`, with its own message in `refusal_error`.

The file in this unit is the header, so here I only bring the comments up to date. The check comment and the open comment now say that the made folders are removed. The commit comment lists the swap refusal. The platform side needs a look to see how it removes folders it made. It should probably remove only the ones still empty, deepest first. Tests should pin three things. Dropping leaves no new folders behind. Folders that existed before are kept. Replacing the new file before commit is refused and leaves the earlier target as it was.